On Linux, the VST3 wrapper gets idle work only at fixed points: after setActive, setupProcessing and setState. This work covers the pending latency report and host notices parked by the audio thread. The plug-in's idle handler never runs on its own, and a latency change made later can sit unreported. When the host offers a run loop, through its context or the editor's frame, the wrapper should get periodic idle ticks from it on the main thread.

Today RunIdleStep sits at the end of setActive, setupProcessing and setState. It does the editor-less part of idle, mainly the pending latency report, and drains host notices that the audio thread has parked. Nothing calls it outside those three calls, so the plug-in gets no idle at all unless the host happens to make one of them. Linux hosts may offer Linux::IRunLoop on the host context or on the editor frame. I'll keep a timer member, built with a callback that runs RunIdleStep. I'll add AttachRunLoop(FUnknown*), which queries for IRunLoop, hands the interface to the timer, releases its own reference and returns false when no run loop is found. initialize calls it with the context, and the editor code can call it later with its frame. HasIdleTimer exposes the state for tests.

When a timer is attached, the end-of-call steps should leave the idle tick to it. They still have to send a pending latency restart right away, so that the host sees kLatencyChanged before it processes. That is the job of RunIdleStepWithoutTimer. The timer has to be detached in terminate and again in the destructor, before the host adapter is cleared. The test host's context needs to offer a run loop. The test should pin down one registered timer at 20 ms, one idle per fire, no extra idles from set-up once the timer is attached, and no timers left after terminate.